"Open with…" on a document window writes its .docx copy into the shared system temp folder under a name anyone can predict. If something already sits at that name, such as a file or a link to another file, the program writes through it. Opening the same printout twice overwrites a copy the desktop may still have open, and the copies are never cleaned up. Each copy should go in a private place that belongs to this run and is removed when the program exits. Each copy should get a readable name of its own, and no existing file should ever be overwritten.

Today `openWith` asks `QStandardPaths` for the temp location. It builds the name from the part of the window title after the last colon, with spaces turned into dashes, and appends the process id to make `Pondra-<name>-<pid>.docx`. It then calls `exportDocument` straight onto that path. Within one run the name is fixed, so a second "Open with…" writes over the first copy. The folder is shared by everyone on the machine. Nothing checks whether something already exists at that name, and nothing ever deletes the file. The error text also shows the full native path, and the window title is set from the raw title string.

I won't just add a random suffix inside the shared temp folder. I want the module to own a folder for this run through `m_module.handoffFolder()`. That folder is probably created with owner-only permissions and removed when the module goes away. If it can't be made, the folder comes back empty and I report that the temporary folder can't be written, using a critical message. Inside it I take the name by creating the file with `QIODevice::NewOnly`, never by finding a file that is already there. The first try is `<name>.docx`, then `<name>-2.docx` and so on up to 100 tries. A copy the desktop still holds is never reused. If every try fails, the same critical message is shown.

The name now comes from the whole window title through a small helper. It takes at most 80 characters and keeps letters and digits. Everything else becomes a dash, runs of dashes collapse, and leading and trailing dashes go. If nothing is left, the name falls back to "documento". So "Pondra: relazione" gives "Pondra-relazione". Because the name comes from the title, the title itself has to be plain. I'll set the window title through `plainWindowTitle`, since the title can carry text taken from a user's data file. How exactly that helper treats markup still needs a look. If the export fails after the name has been reserved, I remove the empty reserved file so no stub is left behind. The "no program opens it" message uses `shownFileName(path)` instead of the native path.

The export path writes onto a file I have just created empty. I need to check that the shared whole-file writer, which both the docx writer and `writeWholeFile` now go through, replaces a plain existing file without complaint. I also need to check that its error reasons still read well after the "Il file «…» non si può scrivere:" prefix.

The test should call `openWith` twice and expect two opened URLs. The first should end in `/Pondra-classifica-delle-ipotesi.docx`. The second should be a different path, and both should be real documents larger than 1000 bytes. The folder's permissions, apart from the user bits, should be exactly the owner bits. On Unix, a link planted at the old `Pondra-<name>-<pid>.docx` name should still point to its target, and the target's contents should be unchanged. Finally, resetting the scripted module should leave neither the folder nor the opened file in place.